A PNG or APNG whose opening bytes (signature and IHDR) have been wiped is not recognised as holding the remains of a PNG. That stops the repair from ever trying to rebuild the header from the surviving chunks. Such files should be recognised when their chunk data is still intact.

holdsRemainsOf decides whether a damaged file still carries enough of its claimed format to be worth repairing. It has checks for MP4-style boxes (moov/mvhd) and for a BMP info header, but nothing for PNG. When the signature and header are zeroed, nothing marks the file as a PNG, so the new header-guessing path in the repair code never runs. A PNG chunk has a strong self-check: a four-letter type and a CRC-32 over the type and data. So I scan every offset in head for a 4-byte big-endian length followed by four alphabetic type bytes. The length must fit, meaning it is no more than head.size() - at - 12. The stored CRC must equal zlib's crc32 of the type plus data. One match is enough to return true. Otherwise it returns false, so PNG files don't fall through to later checks.

This mirrors the chunk test the repair side uses. Matching on the type name alone would not do, because random bytes pass that far too easily. The CRC makes false positives rare. I need zlib.h here, and the length check must come before the CRC read so it never runs past the buffer. The Repairs test covers grey, palette and RGBA files coming back, and interlaced and FFmpeg files being refused.